The week-join test that checks a missing week still runs on the real system clock, so its outcome depends on when it runs. Tests also pull every helper through one catch-all support header. Each test should run on a fixed, controllable clock and include only the helpers it uses.

The test where a week never arrives calls joinWeeks with SystemClock(). The join logic is told "now" from the machine, so the result is probably tied to how the real date relates to mar8 and mar22. I'll pin the clock instead with TestClock(QDateTime(mar8, QTime(12, 0))), noon on the first week's date, so the run is the same on any day. A test should still check two things: joinWeeks throws an Error, with ADD_FAILURE firing if it doesn't, and the progress lines list the weeks before the missing one.

GuiTestSupport.h is being split up, so this file includes only what it uses: FakeBrowser, FileBytes, TestClock and WeekPages. The other test files change the same way. The clock-based tests switch from poking moment.setTime to setTimeOfDay, and the CalendarPage test moves from FixedClock to TestClock, so the TestClock interface needs to support both uses.